The server list learns nothing from TLS. After the first check that succeeds over TLS, the monitor should remember that server's public key, so every later request to it insists on that key. The key has to reach the list's own settings, so the editor shows it and a later save keeps it. It also has to reach the settings file, so the next start uses it too. Recording it must not rebuild the server list or restart the checks. It must not disturb the rest of the file, including any edits made by hand.

Today CheckCompleted records the check's duration and then hands off to ServerChecked or to the site path. The server status now keeps the pin it learns from the first successful report, and it hands that pin over once through TakeLearnedPublicKeyPin. Nothing on the monitor side collects it yet. So the learned key lasts only as long as the status object, and the editor never sees it.

The monitor is where I collect it, right after the duration is recorded. Sites have no key, so I check for a TMonitoredServer with a dynamic_cast. Because Take clears the value, a later completion does not record the same key again. I considered routing this through CommitServerList, but a full commit rebuilds the list and restarts the checks. That is far too much for one key, and it would also write back every value held in memory.

Instead I update the matching entries in FServerSettings, matched by ItemName, and only where no pin is set yet. Then I open the settings file from FSettingsPath fresh and write only that one key through SavePinnedPublicKey. If the item's section is no longer in the file, because someone edited it by hand meanwhile, I leave the file alone. The section path is built with fromLocal8Bit on the item name; it probably matches how sections are named elsewhere, but that still needs a look. If reading or saving throws, I swallow the error: the pin still holds for this run, and the next load learns it again.

A test should show three things. After a successful TLS check, the file gains the PinnedPublicKey for that item and nothing else in the file changes. An item missing from the file leaves the file as it was. An existing pin in the list's settings is never overwritten.